Today there is no way to see from the main window which variables exist or what they currently hold. To reuse one, I have to remember its exact name and type it in. I want an entry in the main menu that lists the variables that are set, in the order they were first assigned. Each value should be shown in the current display format (comma grouping, fixed decimals, hex). Choosing an entry should insert that variable's name at the caret, the same way typing it would. When no variables are worth listing, the menu entry should be disabled.

The main form builds its actions in CreateActions and its menus in CreatePopups. MainPopup currently holds only TopMostAction, RecordExpressionAction and DelRecordExpressionAction before the separator and the settings and home page entries. Nothing in the UI exposes variables. The calculator side is where the work belongs. I expect it to provide HasVariablePopupItems, a VariablePopupItems list of items with Caption and Name, and VariablePopupItemClick(index). The caption then follows the display modes, and the name is inserted at the caret, replacing the selected line right after a calculation. The form should only present that list. It should not format values or edit input text itself.

I will add a VariableListAction to MainPopup and a separate VariablePopup menu that I rebuild each time the action fires. I clear it, then add one action per item, wrapping the caption with MenuText. Each action's lambda captures the index and calls VariablePopupItemClick. Since the menu is opened from the main menu, I show it below MenuBtn with PopupBelow, so it appears where the user chose the entry. I considered a submenu populated when the menu is shown. A flat rebuild at trigger time is simpler, though, and never shows a stale list. The action's enabled state must stay current, so I set it both in Render and in MainPopupPopup. As a guard, the handler also returns early if the list is empty.

The edge cases sit mostly in the calculator. An unknown or negative index must be ignored. @VARCL leaves M in the list, and the list empties only once M is 0. The hex, comma and fixed-point modes must change the captions. Tests should fix all of this: the ordering, the captions under each mode, replacement right after a calculation versus insertion mid-line with the caret ending after the name, and out-of-range clicks doing nothing.